One test file defines its own helper that makes every file write of the test process fail past a given size ("File too large") while the SIGXFSZ signal is ignored. Other tests need to simulate a full disk the same way. Today each would have to copy that code. The helper should be shareable from the test support code, so every suite can use the same tested behaviour.

Right now the test file declares a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ, remembering the old handler. It then lowers only rlim_cur to the requested byte count. The destructor puts back both the old limit and the old handler. This is exactly the kind of utility other tests want when they check failure paths on writes, but it is locked inside one translation unit. I move it into the support directory, next to artefacts and uidriver, as support/filesizelimit.h with the same interface. That way this file only includes it, and its use sites here stay the same.

The file no longer needs csignal or sys/resource.h, since those were only for the class. unistd.h stays because other code in the file probably still uses it. The new header has to carry those includes itself. I still need to check that nothing else in the test file relied on csignal or sys/resource.h coming through this file. The test build for the support code probably needs the new header listed too. The class comment should move along with it, since "for root too" is what makes it better than a read-only-permission trick. Existing tests that lower the limit during save cover it, and they must still fail writes and restore the limit afterwards.